Energy unit conversion factors are kept as mutable fields on the global application state, read through App() wherever energy limits are scaled. Unit/scale choices in the energy setup panels should get these factors from a fixed, shared units definition. The factors are constants, and runtime state should not hold or own them.

Right now EnergySetupPanels reads App().EnergyUnitFactors in three places. LimitBarMoved uses it to convert the high bar through RightAfterMove. UnitChosen passes it to FitEnergyUnit. ScaleChosen uses it in FitEnergyScale. Each call indexes it by choices_.UnitIndex, except UnitChosen, which takes the whole array. The same factors are also read by the energy setup dialog, the energy ratio dialog and view data, and the limit editor. Other code rewrote the unit label list on App() at runtime (UseEnergyUnits), so the state object carries both constants and mutable display text. The factors never change, so keeping them on App() only couples these widgets to global state.

I'll point every reader at UnitScale::EnergyFactors from data/Units.h and include that header here. The indexing and the array passed to FitEnergyUnit stay as they are, so the number of entries and their order must match what App() held. The other energy files need the same swap, and App().EnergyUnitFactors is probably removed from AppState afterwards. A test should check that FitEnergyUnit, FitEnergyScale and RightAfterMove give the same results as before for every unit index.